Tests steer the simulated platform by writing magic files under the sim root, such as the role file and the rmgr log file. That ties every test to the simulator's on-disk layout. Tests should set the service processor's role and turn on rmgr call logging through the simulator's own interface instead.

Right now the mirror test switches the service processor's role by writing "0" or "1" to root() + "/sim/role". The Rmgr test does the same, and startRmgrLog truncates root() + "/sim/rmgr.log". Every caller knows the simulator's file names and value encoding. If the simulator changes where or how it keeps that state, these tests break quietly, or worse, they keep passing while steering nothing. The platsim namespace already offers setFault, so role and logging belong beside it, as setRole(int) and setRmgrLog(bool). I am keeping the call sites as one-for-one swaps so that the tests' intent stays the same.

setRole and setRmgrLog still need to be written in platsim, and I need to check that they produce the state the tool reads. For example, role 0 must still make "platdump mirror" fail with exit code 1 and the "not the primary (role 0)" message. rmgrCalls still reads the log, so it probably needs a look as well. The existing assertions stay as they are, and they pin down that behaviour.